The config SDK cannot parse a channel's "VideoColor" configuration. A template export reads a channel's colour by name, but the SDK does not know that name, so the JSON text from QXNet_GetConfigByName cannot be turned into the fixed record callers expect. Parsing "VideoColor" should fill that record with each entry's brightness, contrast, saturation, hue and colour mode, and set the entry count. The caller fills in the record's size fields beforehand, and a record whose size fields are wrong must be refused and left untouched. Packing "VideoColor" back must be refused, because colour is written by type.

Today QXCfg_ParseConfig looks the name up in the Layouts() table. An unknown name gets QXCFG_ERR_NAME and a wrong recordSize gets QXCFG_ERR_SIZE. After that it parses the text, zeroes the record and hands it to the layout's parse function. "VideoColor" is not in the table, so every read of it fails with a name error. The record layout is now declared in the header: 1544 bytes, 24 entries of 64 bytes, and a 32-byte time section inside each entry. Every struct in it carries its own nStructSize.

The new requirement is that the caller presets those size fields: 1544 on the record, and 64 and 32 in every entry. A record that does not carry them is refused with QXCFG_ERR_SIZE and must stay as it was. So the check has to run before the memset in QXCfg_ParseConfig, not inside the parse function. The memset also wipes the presets, so the parse function writes them back first, and the record comes out with its size fields intact. I will put the preset writing in one helper and the preset check in a second helper that walks all 24 entries.

To hook the check in, I could add a field to the Layout struct. That would touch every entry for a rule only one name has. A small PresetsHold(name, record) that returns true for every other name keeps the table alone, and I think that is the right size for now. If more names ever need presets, moving the rule into Layout would probably be cleaner.

For the parse itself, "Colors" is required. An array longer than QXCFG_VIDEO_COLOR_ENTRIES is marked bad with the message "Colors: more than 24" rather than cut silently. I still read at most 24 objects, so the write into stuColor stays in bounds. nColorNum is the count actually read, and entries past it keep only their presets. Each entry needs Brightness, Contrast, Saturation, Hue and ColorMode. The first four take the full int32 range. ColorMode takes 0 to 3, matching the header comment: none, Soft, Standard, Bright. The reserved words and the time section body stay zero.

The pack function simply returns false. The header calls the name parse only because colour is written by type 1301, and the simulated device answers a set of "VideoColor" with QXNET_ERR_NOT_SUPPORTED. The header's list of known names gains "VideoColor" with that note. The simulated device has to serve "VideoColor": entries 0-2 come from the channel's 1301 profiles 0-2, and the rest use the factory Normal colour. Its channel state also gains a cameraStates list, which I will need to keep consistent when saving and loading.

A test should log in to a simulated device whose profile 2 has known colour values and whose rule is forced to Normal. It should read "VideoColor" by name, preset a record and parse it. Entry 2 must then match both the image tab's sliders and the literal values, with colour mode 3 and the Bright radio checked. That pins the parse, the field order and the preset path together. Worth adding: a record with a wrong nStructSize, or one entry with a wrong time-section size, gets QXCFG_ERR_SIZE and is unchanged. A Colors array of 25 entries fails, and PackConfig for "VideoColor" is refused.